In the PropertySetTest case LookupsTakeOwnKeysThenParentsDepthFirst, two trailing comments are preceded by three spaces instead of the usual two. The formatter flags this, which adds noise to format checks. Please make the spacing match the project's style without changing what the test does.

The test sets keys on several property sets. The r.SetKeyValue(K("deep"), 3) line and the s.SetKeyValue(K("both"), 7) line each have three spaces before the `//` that starts their trailing comment. The other lines nearby have no trailing comments, so these two stand out. Our formatter probably wants two spaces before a trailing comment, which is why a formatting check would complain here. The fix is to drop one space on each line. The comment text stays the same, since it explains the depth-first order (r, reached through p, comes before q) and that a set's own key wins.

This is whitespace only. The calls, values, and Case table stay the same, so the assertions behave exactly as before and no new test is needed. I won't try to align the comments into a column, because that fights the formatter.